Fleet vehicles whose terminal ID is not exactly 11 digits are not recognised when a frame arrives. The header carries a 12-digit terminal number, and today that number is matched by dropping its first digit. An ID like "1380000002" or a 12-digit one never matches, so those vehicles' states are lost. Frames need to map back to the fleet's own ID whatever its length.

Today setFleet keeps the fleet's IDs in m_fleetIdList and m_fleetIds, and isFleetVehicle compares raw strings. The frame side, going by the relay test double, turns a header number into an ID by taking mid(1). That only round-trips for 11-digit IDs. A 10-digit ID comes back from BCD as "001380000002", and mid(1) gives "01380000002", which is never in the set. So I want one normal form to compare in: the 12-digit string that BCD encoding and decoding produce. IDs of more than 12 characters have no such form, so they stay as they are, upper-cased. I'll put that in ByteUtility, next to the BCD helpers, and have setFleet fill a hash from the normal form to the fleet's own ID. Rebuilding the hash on every setFleet also clears stale entries. I'd rather not rewrite every stored ID into the normal form, because the rest of the table and the UI are keyed by the fleet's own strings.

The lookup returns the fleet ID, or mid(1) as before for numbers outside the fleet. Callers that still do mid(1) probably need to switch to it, and that needs a look. If two IDs share a normal form, the last one wins. Tests should cover 10, 11 and 12 digits, the header form, and a 13-character ID, and check that normalTerminalId agrees with a BCD round trip.